Reading a remote file through the HTTP range source can let a std::bad_alloc escape from the read path into the decoder that calls it. Asking for response text (headers, the final URL) allocates. Reads should never throw: on an allocation failure they should fail quietly, or report the bytes already delivered, so decoding stays stable.

Today readAt does all the work inline: it zeroes bytesRead, checks cancellation and size, reopens requests and reads bodies. Along the way it builds strings, and the Request text accessors header and finalUrl are about to stop being noexcept because they really can throw std::bad_alloc. Marking them noexcept would turn an allocation failure into std::terminate, so they must be allowed to throw. The catch has to sit at the boundary the decoder sees instead.

I'll move the body into a private read and leave readAt as a thin wrapper. It zeroes bytesRead, calls read inside a try, and on any exception closes current_ so no half-consumed request lingers. On an exception it returns true only if some bytes already landed. openAt and useFinalLocation keep letting the exception through, and the header comment should say so. A test should pin down that a throw partway through a read yields the partial count, or false when nothing was read, and that the next read reopens cleanly.